The test PlayingAgainAfterTheQueueHasRunOutSounds is flaky on a loaded machine. The single-track list uses a very short fixture, and the test waits for its position to sit between 0.2 and the track's duration. When the machine is slow, the track can finish before that window is seen. The test should pass reliably and still prove that playback restarts and makes sound.

Right now the one-track list is built from fixtureTrack(1, Short). After the queue runs out and play is pressed again, the test polls for up to 10000 ms until currentTime() is above 0.2 and below duration(). Those two bounds test two different things at once: that the track started over instead of staying at its end, and that the position is moving because audio reaches the output. With a Short track the window between 0.2 and the end is narrow. On a slow machine the poll can miss it, or the track can reach its end first, so the wait times out even though playback worked.

I'll use Sine440 for the last track, which is probably long enough to stay inside the window, and note the reason in a comment. I'll also split the check. First, right after play, an immediate EXPECT_LT of currentTime() against duration() shows the track was not left at its end. Then a separate wait until the position passes 0.2 shows audio is rendering. The isPlaying() check stays as it is. I am not changing the fixtures themselves, only which one this test uses.